Creating a token through POST /api/admin/tokens accepts a description with bytes that are not valid UTF-8. Those bytes then end up stored, and the token file and the token list become unreadable. Such bodies should be refused with an error so that bad text never gets stored.

Today the JSON reader takes string values and member names as raw bytes. A description such as "\xFF\xFE\xC0\xAF" passes into the token, and whatever later reads the token file or lists the tokens chokes on it. The reader catches many bad bytes, but an escape like "\uDC00" on its own still decodes to a surrogate. So I want a check on the decoded text of every string and key in the tree builder. On failure it reports rapidjson's "Invalid encoding in string." message. Both the lenient and the strict parse go through that builder, so both refuse. I am not adding a separate check in the token handler, because every caller of the parser benefits from doing it here.

In the token API test I add a case with those bytes in the description. The create endpoint's body validation probably relies on the parser, so I expect a 500 "Internal server error" whose message starts with the encoding error, the same shape as the existing cases for bodies that are not JSON. The reader tests should pin down overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, a bad member name and a lone surrogate escape. They should also confirm that real multibyte text and escaped surrogate pairs still parse.